Cancelling a paste conversion only takes effect when the clipboard member uses lookup conversion. For text-replacement and document-replacement members, pressing cancel during the conversion is ignored: the converted text is pasted anyway, even when the user has asked for conversions to stop on cancel. Cancelling should behave the same for every conversion kind. When stop-on-cancel is enabled and the user cancels, nothing should be pasted, whichever conversion the member uses.

Right now convertClipboard switches on member.conversion. The Lookup branch passes options.stopOnCancel into scanCodes together with progress, so a cancel there yields nullopt. The TextReplacements and DocumentReplacements branches never look at progress or options. They always return formatted text, either from replaceInText or from readRtf or the plain-text fallback. A cancel during a whole-text conversion is therefore lost.

These two conversions run in one piece, so I have nothing to interrupt partway through. What I can do is check progress.cancelled() after the conversion finishes. If options.stopOnCancel is set and a cancel was requested, I return nullopt, matching what the lookup path gives back. I could add the same check inside each case of the switch, but that would duplicate it. Instead I'll move both non-lookup conversions into a local helper, convertWhole, which returns RichText. Then one guard in convertClipboard covers both. The lookup path keeps its current handling inside scanCodes, and I move it to the end of the function without a switch. That also removes the unreachable trailing nullopt.

The full conversion still runs before the check, so a cancel arriving at the very end still aborts the paste. With stopOnCancel off, the result is returned exactly as before. DocumentReplacements without richText still falls back to plain text. Callers probably treat nullopt as "don't paste" already, since the lookup path returns it; that is worth a quick look. Tests should cover TextReplacements and DocumentReplacements, with and without stopOnCancel, each with progress marked cancelled. They should also confirm the lookup behaviour is unchanged.